Ctrl+Z inside an edit box always runs the window's undo, even while the user is still typing there, so mid-typing corrections are lost. Editing a box should be undoable in the box until it is left, and each visit to a box should count as its own undo step. Separately, after a save that writes every file, the error label goes blank and hidden rather than showing what it shows after an open.

Right now each editing window's UndoMenu takes Ctrl+Z and Ctrl+Y away from every line edit, and nothing tells the session's edit log when the user leaves a box. The undo menu is being changed so a box keeps these keys while it holds text not yet stored, and announces through a new boxLeft signal that it was left. In createUndoMenus I connect that signal to session_->edits.seal(). The log probably merges consecutive changes to the same field into one step. Without sealing, leaving a box and coming back to it would probably fold both visits into a single undo step. Sealing on boxLeft makes the next change always a new step, whether the stored value was accepted or refused. editingFinished fires on Return as well as on focus loss, so typing "77" and pressing Return has to remain one step.

In reportSave, a save that wrote every file currently clears labDebugMsg and hides it. Instead I set it to labMsg's text, so the label matches what it shows after an open. Whether it is still visible or hidden at that point still needs a look. A test should do three things: make the save refuse (troops.txt as a link leading out of the module) and check that "NOT saved" is reported, then save cleanly, then check that the red label matches labMsg again.